When a polygon's outline is drawn into a region, its row-ordered pixel runs are first built into a temporary region and then united with the fill. That takes an extra pass and a full general union for every outline. The runs are already sorted by row, so they should merge into the region directly in one pass. The result must stay identical and canonical, and input in any order must still work.

Today PolygonCoverage sorts its runs into row order, joins runs on a row that meet or overlap, then calls AssignRects on a thread_local outline region and does out |= outline. The runs are already one row tall, ordered top to bottom and left to right, so the second region and the general union are wasted work. I am adding a Region method that takes such runs and walks them together with the region's bands once, through BandWriter. Rows of the region above the next run are copied as they are. On a run's row, the run spans are merged with the region's spans on that row, if it has any, and spans that touch or overlap are coalesced. If the runs are not in that order, or are not one row tall, the method falls back to |= FromRects, which keeps it correct for any caller.

The test has to cover runs above, below, between and across the region's bands, runs that abut or overlap its spans, and runs on rows the region lacks or has. It should compare the result with a | FromRects(runs) and check that the result is canonical. It should also swap the first and last runs now and then, so the out-of-order fallback gets exercised.